Every time a query or command finishes, the data connection scans its entire statement cache just to mark one statement as free again. That cost grows with the cache and runs on every call. Releasing a kept statement should be a direct, constant-time step. A nested call that reuses the same SQL must still behave correctly.

Right now a `Lease` holds a reference to its `DataConnection` and a `cached` bool. When it is destroyed with `cached` set, it resets the statement and then walks all of `m_statements`, comparing `stmt` pointers to find the entry whose `inUse` it must clear. The cache holds up to `kCachedStatements`, so every `execute` and `query` pays for that walk. The natural fix is to have the lease keep a pointer straight to the entry's `inUse` flag. A null pointer would mean a one-off statement that gets finalized. That removes both the scan and the back-reference to the connection. But `QHash` may move its values when it grows, so a flag pointer could dangle as soon as another SQL string is inserted during a nested call. Switching `m_statements` to `std::unordered_map` keeps each entry at a stable address. This probably needs a `std::hash<QString>`, which should be checked.

`Lease` should also become default-constructible and non-copyable, since a copy would reset or finalize the same statement twice. The call sites in `execute` and `query` change to default construction. `finalizeStatements` needs to iterate the map's key/value pairs. A test should cover a row callback that re-runs the same SQL. The inner call must get a one-off statement and finalize it, the outer cached entry's `inUse` must be cleared afterwards, and a following call must reuse the cached statement.